Today a settings file can bind pause to Space. On the pause screen, Space leaves for the title, so with that binding every pause would end the game. Such a line should be refused with a clear message, and pause should keep Escape.

Settings::parse checks each line in turn. It rejects a bad fullscreen value and an unknown key name, and the test shows clashes with another action's key are also reported. A pause binding to Space is accepted once talk is bound elsewhere, because Space is a legal key. The catch is that letting go of Space on the pause screen goes to the title, so pausing would end the game at once. I'll add a check right after the key-name check: if the entry is kPause and the key is the plain Space key, I report a problem ending in "pause keeps Escape" and don't record the line, so the entry keeps its default. I'd rather reject it at parse time than change how the pause screen handles Space.

The existing swap test binds talk to Escape and pause to Space. That would now trip the new check, so I'll switch pause to Tab and update the expected keys to match. I'll also add a case where talk is t and pause is Space. It should expect line 2 to report the Space message while talk still takes t and pause stays Escape.